The session code picks its course from bare strings and bare numbers. Reading or writing the description depends on the words "lire", "écrire" or "création": a misspelt word quietly reads instead of writing. The description's radio-group choices are plain integers, so code tests things like `== 2` for the semicolon separator or the max method, and nobody can tell what each number means. I want these choices named and checked by the compiler. A description file written by hand with an out-of-range method number must still be loaded as read, then refused when processing starts.

`lire_ecrire_description` takes a `std::string_view` today. It treats `fr("écrire")` and `fr("création")` as a write and anything else as a read. At the end it calls `apres_lecture()` only when the word is exactly "lire". So there are three accepted spellings and two checks that are not quite the same. A caller passing any other word gets a read that skips `apres_lecture`. Nothing flags this, and the encoded accent in `fr(...)` makes a typo easy to miss. The UI helpers in the other file call it with `fr("écrire")` too.

I'm replacing the string with a small enum nested in `Session`, with values `lire` and `ecrire`. `ecrire` becomes a plain comparison, and `apres_lecture` runs on `!ecrire`. At every call site this matches the old behaviour, because each one passes exactly "lire" or a write word. "création" collapses into `ecrire`, since the function only used it to set the `ecrire` flag. I still need to check that the part of the body between the two hunks never looks at `mode` in any other way. I prefer the enum to a `bool` parameter: `lire_ecrire_description(true)` would be as opaque as the strings. The external callers have to spell it `Session::SensDescription::ecrire`.

The same problem shows up with the radio-group indices. `RadioGroup_avec_sans_intitule_ItemIndex == 1`, `RadioGroup_separateur_colonne_ItemIndex = 2` and `RadioGroup_methode_ItemIndex != 2` are all magic numbers. `methode_moyenne` and `methode_cumul` exist as loose constants. In the `Description` header I'm turning the separator, headings, date-column count, data-start, output decimal mark and method fields into scoped enums over `int`. Each enumerator equals its button index, because the file stores that index. The session then compares against `Intitules::sans`, `Separateur::point_virgule` and `Methode::max`. The input decimal separator, `RadioGroup_coul_nb` and the output separator stay `int` for now.

The main edge case is a hand-edited file holding a number outside the enum. An `enum class` with a fixed underlying `int` can hold any `int` value, so reading can keep the value as is. The range check in `traiter` then has to compare the underlying value. I'm casting to `int` there and testing against `Methode::moyenne` and `Methode::cumul`, so an out-of-range value is still refused with `methode_invalide` and no enumerator is silently chosen. Any `switch` on `Methode` elsewhere needs a default path for values that don't match a name. The parsing and writing code probably needs casts at the boundary too, and I'll have to go through it.

Everything that assigns these fields has to follow. That includes the sample-file helper that forces `Separateur::espace`, and the spreadsheet path that forces `point_virgule`. The tests change as well: the extraction fixture, the `FinitionParMethode` table (now `Methode` values), the tag test with `DebutDonnees::balises`, and the session tests. `EXPECT_EQ` on an enum needs the values to be comparable and preferably printable, so I'll check that gtest prints them acceptably.

The tests should pin down a few behaviours. Saving with "sans intitulés" writes "0" to the heading line number, and "avec" with "0" becomes "1". Importing the clipboard sets the semicolon separator. Each method still produces its expected values. A description file with a method index out of range loads, but processing refuses it. A read must still trigger `apres_lecture`, and a write must not.